In the MPI cellplot test, the helper type that describes a made-up run's output is named like a specification, and so are the parameters that carry it. What it actually holds is the shape of the data: the output number, the cell count of each piece (pieces differ in size and may be empty), and the species count. The name should say that, so a reader of the test, alongside ongoing cleanup of the shared conversion code, does not take it for a description of how to convert. The tests must behave exactly as before.

Today the test defines a small struct, OutputSpec, with an outnum, a vector of per-piece cell counts and an nspecies. make_piece takes one and builds a results::PieceData for a given piece index, filling cells from those counts. write_output loops over the pieces and writes each in binary or text form. A shared vector named outputs lists two of these, {3, {40, 7, 0, 25, 1}, 18} and {4, {12, 0, 30}, 0}, and the failure test builds its own five-piece one, {0, {20, 9, 14, 3, 17}, 3}. Every function names its parameter spec.

The problem is only the word. "Spec" suggests a specification of behaviour, such as options, an encoding or a format. This struct specifies nothing about the conversion. It records how the fabricated input is laid out across piece files. The comment above it already says so: the cell counts of its pieces, and its species count. The programs under test are also being reworked in the same area, with a directory listing passed to outputs_to_convert and refuse_existing_outputs, a shared report(program, f), and a shared command-line helper. A test type whose name hints at options or a specification would sit awkwardly beside that. I want a name that reads as the shape of the data, so I call it OutputLayout and its parameters layout.

I considered renaming only the struct and keeping the spec parameter names. That would leave make_piece and write_output still saying spec.cells and spec.nspecies, which is the same misreading one level down, so I rename both together. I also considered dropping the struct for loose arguments. But write_output and make_piece together need all three fields, and the shared outputs table reads well as aggregate initialisers, so the struct stays and only its name changes. The field names outnum, cells and nspecies already describe their contents and stay as they are.

Nothing about behaviour should move. The cell-filling arithmetic in make_piece, the nlevels of 4, the add_cell arguments and the file naming through results::result_name all stay identical. The tables keep their values, including the empty pieces and the zero-species output, which are the edge cases the serial-versus-parallel comparison relies on. The range-for loops over outputs in the byte-comparison test and the local five in the failure test take the new type name, and that is the only change there.

Beyond this file, I should check whether any other test source refers to OutputSpec or copies this helper. A stray reference would fail to build, which is at least loud. The scratch-directory helpers and files_of need no change, since they never touch the type.

No new test is needed, because this is a rename. The existing ones already pin what matters. cellplot_mpi writes_the_bytes_of_cellplot_for_every_encoding_format_and_output compares serial and parallel output byte for byte across the encoding cases. fails_as_cellplot_does_and_ends_every_process checks the failure path. The change is correct if both still compile and pass unchanged against the same generated inputs.